In the single-precision filter pass, each pixel computes every window weight itself. With a symmetric spatial kernel, the weight for a pixel pair is the same from either end, so about half of the weight work is wasted. Rows should reuse a pair's weight for both pixels where that is faster, and results must stay within the existing error margins.

Today filter_row_for sends every eligible row to float_row when the float pass is enabled, the weighing is table or packed, and the row is at least F::lanes wide. The weight of pixel p against p+o is computed again when p+o is filtered, because float_row has no way to pass it across rows. I am adding a paired path in a separate header. That code needs float_row, which lives inside this file's anonymous detail namespace. So I close both namespaces, include the header, and reopen them before filter_row_for. Dispatch goes to paired_row only when F::pairs is set and pairs_pay(a) approves the row. Everything else still goes to float_row.

Pairing only holds when kernel[o] equals kernel[-o] as a float32, and the window must fit within kMaxPairedPad. The planner sets float_pass.paired from that check, and it widens the margins to cover the shorter, more numerous per-row runs. pairs_pay probably also has to check the a.paired state pointer, since that pointer may be null. AVX-512 opts out because the loads set its pace there. Band edges need care: rows at or beyond band_end get nothing from the current row, and slot_row is emptied at the start of each band. Tests should compare paired output against float_row and the exact path. They should cover asymmetric kernels, pads at the limit, and band boundaries, and check that the paired_rows counter moves.